When all HiSLIP slots are taken and a client closes its session and opens a new one at once, the new Initialize is sometimes refused. This happens when the system hands over the new connection before the old connection's close has been seen. Clients that reconnect quickly then fail at random. The instrument should briefly wait for such a close and give the freed slot to the new client, and refuse a real fifth client only after a bounded wait. Separately, a synchronous connection held back by another client's lock must never miss the wake-up from a later release.

Today the slot-wait helper, waitForEndingSlotLocked(), is static. It waits up to EndingSlotWaitMs only while some slot's client has already ended its synchronous connection and that slot's session has not yet freed it. If no slot shows an end yet, there is nothing to wait for, and OnInitialize refuses the client. That is too early when the old connection's close and the new connection are handled in the other order, for example on two processors, or because that socket is busy in another thread. The refusal then depends on timing, not on how many clients there really are.

I want the Initialize to also wait for a client's end while it sees none. I'll bound this by a shorter limit, ClosingPeerWaitMs at 500 ms, inside the 2000 ms overall limit. After that a genuine fifth client is refused. Since this wait can be long, it must not hold s_tableMutex. Otherwise the closing session could never take the table lock to free its slot. So the helper takes the caller's platform::OrderedLocker and lets it go while waiting. It becomes a non-static const member, because the limit is per delegate: m_closingPeerWaitMs, set through a third constructor argument that defaults to ClosingPeerWaitMs. A plain longer sleep-and-poll would keep the mutex or need a fixed guess. Making the limit an argument also lets a test pass a huge value so that only real events decide the result. The implementation probably watches a duplicate of each connection's socket to see its end, which is why the test double overrides duplicateConnection(). I still need to confirm how that part behaves when a service stops, since the stop has to wait for it.

The second change is to syncBlocked. Right now wakeBlockedLocked() resumes each marked synchronous port and then clears every mark. Suppose the resumed connection looks again only after the lock was taken anew, say by a waiter or by a client that locks per job. It is held again, but the next release may come before it sets the mark. With the mark already cleared, that release does not resume it, and the connection stays stuck. So the release should leave the mark alone. Only the synchronous connection's own check in OnDataReceive should set or clear it, to exactly its m_blocked result, and only when it is the sync connection with a slot. The path that drops a Data message because a device clear has begun must also clear the mark; otherwise a stale mark would keep triggering resumes.

Edge cases: a slot with a mark but no syncPort is skipped as before. The lock is retaken after the wait, so freeSlotLocked() is simply called again. A refused Initialize still takes the existing error path.

Tests should cover two things. First, with every slot held over socketpairs, a further Initialize with a very long closing wait must block until one client end is closed, and then get an InitializeResponse. Second, a service test should count how often a session holds its input for a locked-out Data message, to show that the connection resumes after each release, even when the lock is repeatedly retaken.